The AST's name fields are moving from plain strings to symbol handles. That covers variable names, declared names, loop variables, walrus targets, comprehension variables, parameter names, with-as names and match capture names. The async transform's local-collection and read/write ("touch") analysis still treats these fields as std::string and no longer builds against the new representation. It needs to keep working exactly as before: the same locals, in the same order, the same promoted variables and the same inferred field types. Async lowering must not change observably while the AST representation changes underneath it.

Right now `CollectLocals`, the `Toucher` walker, `OwnNamesOf` and `InferValueFieldType` take name fields straight off the nodes and hand them to code that expects `std::string`. That code includes the `add` callback, `Touch`, `push_back` into `std::vector<std::string>` for the hidden-name sets and the parameter list, and `declaredTypes.find`. This works only because `VariableExpr::Name`, `VarDecl::Name`, `ForStmt::Var`/`Var2`, `WalrusExpr::Name`, `ListCompExpr::Var`/`Var2`, `Param::Name`, `WithStmt::AsName` and `CaseBranch::CaptureName` are currently strings.

Once those fields become symbol handles, every one of these sites breaks. From how the neighbouring code is being adapted, the handle exposes `Text()`, probably as a view, so it won't bind to a `std::string` parameter or key. Each use therefore needs an explicit `std::string(x.Text())`. The fields that stay strings are left alone: `AnnAssign::Name`, `AnnAssign::TypeName` and `VarDecl::TypeName`.

I considered changing `Touch`, `add` and friends to take `std::string_view` or the symbol type directly. That would push the change into `LocalList`, `NameSet`, the `TypeMap` lookups and `WithHidden`, which all store or compare owned strings. Heterogeneous lookup or re-keying those containers is a larger, riskier change than this migration needs. Adding an implicit conversion from the symbol to `std::string` would also make everything compile silently. But it would hide allocations and invite ambiguous overloads, and it defeats the point of making name handling explicit. So I copy to a string right at each use and keep the analysis data structures untouched. The extra copies sit in a compile-time pass and seem acceptable.

For edge cases, the optional names (`Var2` on loops and comprehensions, `AsName`, `CaptureName`) are still guarded by `empty()` before anything is touched or bound. I need to confirm the symbol type's `empty()` means "unset" in the same sense the empty string did, so that an absent second loop variable doesn't become a phantom local. `CollectLocals` adds only `ForStmt::Var`, not `Var2`, and I keep that as it is. The ordering comment about the `else` body preceding `elif` bodies matters because local order decides the lowered class's field layout. Nothing here should reorder traversal, only the conversion at each leaf. In `InferValueFieldType`, the lookup key must be the exact same text that `declaredTypes` was populated with, or inferred widths will silently fall back to `"uint32"`.

The same mechanical conversion is needed in the sibling passes: the assigned-name collector, the AST dumper and the async function transform itself, where `function.Name` and parameter names feed the `Builder` and `Rewriter`. Those have to land together with the field-type change. Any other consumers of these fields elsewhere in the project still need a look.

Tests should pin down that lowering output stays the same across the change. For a representative async function, the generated class should have the same `_state` field, parameter fields and promoted locals in the same order. The cases to cover are a plain assignment and an augmented assignment, a `VarDecl` with an initializer, a two-variable `for`, a `with ... as`, a `match` case with a capture, a walrus, and a list comprehension and a lambda whose bound names must stay hidden from the enclosing scope. A case where a variable declared `uint8` is itself the assigned value would confirm that the `declaredTypes` lookup still hits.